The property sheet has two flaws. The collapse button in each section header, at rest and drawn with the platform's line strokes, leaves a dark dot under its arrow where its frame's last corner pixel is only half covered. The caption/value divider is also reset to halves at every layout, so a dragged split is lost. Sections may not agree with each other either. Wanted: the button at rest shows only its arrow on the section colour. There is one divider for the whole sheet that survives relayouts, collapses and narrowing, and keeps its proportion.

Each section lays out its columns in sizeColumns. It sets a minimum of a tenth of the width on captions and values. Then it resizes both splitter items to W / 2 - 3 unconditionally. Any layout therefore throws away where the user put the divider: adding a property, collapsing a section, or a scroll bar appearing. Nothing ties one section's divider to another's, so a drag in one section leaves the others where they were.

The dot comes from the header's collapse button. It uses a single filled border whose colours are set to the header background. When lines are stroked the platform way, the frame's last corner pixel is only half covered and shows dark under the arrow. The existing paint test cannot see this. It ignores the whole 16×16 button square, does not ask for platform line ends, and never checks that an arrow is drawn at all.

I could keep fiddling with the border colours, but the half-covered corner pixel is inherent to how the frame's lines end. Leaving the frame out at rest is cleaner. The button becomes transparent, and the header answers its background request by filling with its own colour. A hovered button still shows its frame, so the test must first move the pointer off the button. In the test I will record with platformLineEnds on. I will ignore only the theme picture's rectangle, centred in the button square, and compare everything else exactly against the section colour. Then I count the pixels in the square that differ from that colour and demand more than three, so a missing arrow fails. Alpha is expanded and Beta collapsed, so each header takes the picture it should show: 67 and 66.

For the divider, the sheet rather than each section should own the split. I will keep it as a proportion of what the two columns share. sizeColumns then gives each section the same captions width from that share, and a drag in any section updates the share and relays every section. The minimum of a tenth of the width still clamps both ends.

The new test builds the extended sheet at 300 by 283 with three sections of two rows. It drags from each section's current divider to a pointer x, then checks several things: the captions width lands within a pixel of the pointer, values start three pixels after it, and every section matches section 1. The clamp case, dragging to 10 or 299, must stop at 30–31 and 264–267. After the drags it adds a property to section 1 and collapses section 2, and the split must stay exactly as dragged. Finally it drags the bar of the extended sheet up until the sheet is about 80 pixels high. A scroll bar then takes width, so the sections are narrower than 300. The captions width must be the old share of W - 3 applied to the narrow width less three, rounded, within one pixel, and alike in all sections.

The implementation needs the header's background handler, the transparent button, and the shared proportion in sizeColumns along with whatever the splitter's drag reports back to the sheet. That code still needs a careful look to make sure a drag updates the share before the other sections relayout.